A project file can currently decide whether a module's own bytes are read through the stream or through a file descriptor, because the loader takes that choice from the saved record. A damaged or hand-edited file that flips this bit gives a stream-based type a descriptor, or the reverse, and the load goes wrong. The choice belongs to the module type alone, and the file should not be able to override it. Such a file should load as if the bit were untouched and save back unchanged. Separately, the valid project files the tests write should be collectable as fuzzer seeds when `KMR_SEED_DIR` is set.

In LoadModules, each record creates an instance with AddInstance, which runs the type's Create and sets up `attr`. The loader then reads kModuleSavedBytes straight over the module at kModuleSavedOffset. That overwrites `attr` with whatever the file holds. The next branch, on `m->attr & matNEEDHANDLE`, decides whether to fetch `file.Handle()` and give the type a descriptor. So the transport is decided by the file, not the type. A flipped bit means a handle-type plug-in gets the stream path, or a stream-type plug-in gets a descriptor it never expects.

My plan is to capture `m->attr & matNEEDHANDLE` before the read and put that one bit back afterwards, leaving the rest of `attr` as the file has it. Rejecting a file whose bit disagrees is another option, but that makes a harmless difference fatal. Dropping `attr` from the saved range would change the file format. Restoring the bit keeps the format and lets such files load. Since saving writes the live `attr`, a resave also writes the type's own bit back.

The test saves one stream type (Datamod) and one descriptor type (Handlemod), then flips the matNEEDHANDLE bit in both records' attr, so both directions are covered. The byte positions come from the header and record layout that the test's offsets assume, so I'll double-check them against the writer. After loading, slot 1 must have the bit clear and slot 2 must have it set. Resaving must give a file byte-identical to the first save, which shows the file's flip left no trace.

For fuzzing, the test helper `save` copies each successful save into `KMR_SEED_DIR` when that variable is set, overwriting older copies. One snag is that the test plug-ins refuse to save whenever gain is 13. A fuzzer input with that gain would then fail for reasons unrelated to the loader. I'll make that refusal depend on `KMR_REFUSE_SAVE` being set in the environment. The failed-save test sets it just around its refusing save and unsets it right after, so later saves behave normally. The test should still check that the previous file is left intact.